Screen reader users cannot play the board. The vertex squares and the colour painters draw themselves, so assistive technology announces nothing useful for them and has no way to press them. A vertex should be announced as a button with its board number and its current colour, using the same colour words as the painter buttons. Activating a vertex or a painter from assistive technology should act exactly like a mouse click, and a disabled vertex should offer nothing to press.

TOrbVertex1 is a plain QWidget with no focus. It paints its square and emits clicked() only from mouse handling. Qt's default interface for a bare QWidget gives only the generic Client role and no name, so a screen reader finds nothing to say and no action to take. The vertex also has no idea which number it is on the board. I'm giving it an m_number with Number() and setNumber(), where 0 means none. AccessibleName() maps the record's FillColor to the words the painters use: black is "uncoloured", lime is "green", fuchsia is "purple". Any other colour falls back to its hex name. The number is left out of the name when it is zero or less.

Click() emits clicked() only when the vertex is visible and enabled, the same rule as for a mouse click. I'm adding a shared controls::InstallAccessibility() and calling it from the constructor instead of subclassing the widget for each control. It presumably registers one interface factory that reads AccessibleName and Click. Because the name follows the colour, fillColorChanged() has to send a NameChanged event. The matching TColorButton work sends state-change events and adds its own Click. Whoever builds the board still needs to call setNumber. The test has to pin the Button role, "Vertex 3, uncoloured" turning into "red" and "purple" as the colour changes, a single press action that emits one click, and a disabled vertex that offers no actions and ignores doAction.